Today kvo-monitor reads each raw input record's bytes again wherever it needs something from them: once for the kind, once for the device, once for the report text. Each consumer (matching, the console, the recording) also works out on its own what event the record gives. These readings can drift apart, and they can drift from the plug-in's own rule. Each record should be read once, when it reaches kvo-monitor's thread. That one reading should give its kind, its reports, the event the plug-in would name, or why it names none, so everything shown matches what the plug-in sends.

Right now this header offers loose helpers over a byte pointer and size. `ReadHid` accepts a record only if it is at least `kHidStart` long, is typed HID, and has a count of zero or a report size no larger than the remaining bytes divided by the count. `NonHidKind` gives a string ("keyboard", "mouse", "malformed", "short record", "unknown type"). `RecordDevice` gives the header's handle, or null for a short record. `ReportText` runs `ReadHid` again to build the hex. Callers such as `DescribeRecord` pass the raw bytes around and call these helpers as they need them. Nothing here knows which event the plug-in gives a record. That rule lives somewhere else and would have to be repeated by each consumer.

I want a single object produced by one read, `SeenRecord`, built by `ReadRecord`. Its kind and reports come from `CheckRawInputRecord` in capture/RawInputRecordCheck.h. The event comes from `MeasureEventName`/`FormatEventName`, which I take to be the plug-in's own naming code, so the monitor cannot disagree with it. When there is no event, `silence` says why. That reason comes from the kind or from the naming outcome, through two string tables. The tables depend on the order of `RawInputRecordKind` and `EventNameOutcome`, so they have to change whenever those enums change. I could keep free functions and just add one more for the event, but then every consumer would repeat the work and could still disagree. Holding the answers once on the record is the point of the change.

`hid.bytes` points into `bytes`. A copy would keep pointing into the source's buffer, so I delete copying and allow only moves. Moving a vector hands over its buffer, so the pointer stays valid. `Device()` returns null for a short record. `GivesEvent()` is false for `kIgnored` records, even when they have a name. A replayed record carries its recorded names, and its device reads "recording".

Callers need to follow. The bench now calls `ReadRecord` and then `KnownDevices::Describe`. Inbox items are now filtered by `isEvent` and `source` rather than a kind tag. The replay writer's `MessageLine` takes a kind and reports instead of raw bytes. Tests should check the following:
- A HID press gets the same name the plug-in formats.
- A release gets "release" as its silence.
- A malformed HID record gets "malformed" and a report of "-".
- A short record has a null device.
- An ignored record never gives an event.
- After a move, `hid.bytes` still points inside the moved record's own `bytes`.